Printing from the page frame does nothing today. Print Page is a no-op, printing a requested file always reports failure, and print links only mark themselves visited. Users expect these to open a print preview of the page or file. A picture-print request should fit its picture for that one print. When the default printer is missing or unusable, users should be told so.

Right now the frame's PrintPage() is an empty body, PrintFile() returns false with a comment saying printing is not there yet, and the ILinkView PrintPage(file) ignores its argument. SetPicturePrint and SetPicturePrintSize already store picturePrint_ and pictureWidth_/pictureHeight_, but nothing reads them. I want one private Preview(file, picture, sizeFromPage) that both entry points go through. PrintFile passes the stored picture flag and sizes. PrintPage previews the current view and takes a picture's size from what the page shows. The link's PrintPage just forwards to PrintFile, so there is one path and not three. Rendering probably goes through the viewer's new PrintToPdf with a page layout.

Edge cases come next. The picture flag and sizes have to be cleared once a print uses them, so the next print is plain. PrintFile must stay modal and return only after the preview closes, because the caller deletes the file afterwards. A missing file gives false and no preview. An unusable default printer returns false. It shows page 3 of the skinned dialog through ShowPrinterMessagePage, or a warning box of its own when there is no skinned dialog. Tests should pin down all of these, plus landscape and a scale below 1 for a wide picture.